At start-up the application synchronously cleans up the copies that killed or crashed writes leave in the data folders. "data/" alone can hold tens of thousands of histories, so this pass delays the start. The same folder is then probably listed a second time when its histories are gathered. I want "data/" handled in a single listing that runs beside the start instead of blocking it, and that can stop early when the application quits. It must not delete the temporary copy of a download that is being written while it runs.

Right now makeDataFolders creates "data", "data/k", "data/dl" and "data/data", then calls removeInterruptedWrites on "data", "data/k" and "data/dl". That function calls entryInfoList over the whole folder, matches each name against a six-digit code or "none" followed by a dot and six letters or digits, and removes every match. On a large "data/" this builds the full file list and runs through it on the start path. The histories are gathered from the same folder elsewhere, probably with historyFileMap, which walks it again.

My plan is to take "data" off the synchronous list and add tidyHistoryFolder. It walks the folder once with a QDirIterator, collects the names that pass isStockCodeForPath into a path-to-path map in the same way historyFileMap does, and removes the interrupted-write copies as it goes. I move the regex into isInterruptedWrite and the removal and warning into removeCopy, so removeInterruptedWrites keeps working for the small folders. I use an iterator rather than entryInfoList so the work can stop partway: a stopped callback is checked before each entry, and the function returns whatever it has collected so far. The header needs <functional> and a forward declaration of QDateTime.

Because the listing now runs while downloads may already be writing into "data/", a fresh copy could belong to a write that is still in progress. So I only remove copies whose lastModified is earlier than writtenBefore. The caller presumably passes the start time. Symlinks are still skipped and hidden files are still included, the same as before.

The application constructs a StartupListing for "data" and starts it right after makeDataFolders. It deletes the listing in the destructor before the archive. That class and its threading and stop handling still need a careful look. A test should check several things: an old copy is removed while a copy newer than the cutoff stays, a name like "600000" is returned but "600000.txt" and "abc.AsNkOc" are neither returned nor removed, and a callback that returns true at once gives an empty map and deletes nothing.